The trial driver is started as "python3" looked up on PATH. On some machines that finds a version manager's shim, which takes seconds to start, or an interpreter without the packages the driver needs, such as python3-seccomp. The driver should run under the system's own Python when it is installed, and still work when it is not.

Right now TrialDriverCommand returns a fixed argv: "python3", then runtimeDir + "/trial.py", "--request" and the request file. Resolving "python3" on PATH picks up whatever comes first. A shim from a version manager slows every trial start, and a user-installed interpreter may lack python3-seccomp. I considered searching PATH myself and skipping known shims, but that guesses at unknown tools. A better fix is to prefer one fixed path, /usr/bin/python3, and keep "python3" as the fallback when that path is absent.

I'll declare the path as kSystemPython in the header so tests can refer to it, and update the header comment, which still says python3 comes first. I'll check existence with the error_code overload so that a filesystem error falls back to "python3" instead of throwing. The existing test compares the exact argv, so its expectation has to follow the same existence rule or it fails on hosts that have /usr/bin/python3. The rest of the argv stays as it is.